The report tests format record numbers ("001" for record 0) in two places: a private helper in the shared report-rows test support and a local copy in this test file. If one changes, the expected values drift from the rows they check. The tests should share one definition of record numbering. The printed-value data table also has cases that repeat what other rows already cover, which slows the suite and adds noise. These should be trimmed without losing any behaviour that is checked only once.

This test file defines its own `num(int i)`, which zero-pads `i + 1` to three digits. The `reportrows` support code has an identical `num`, but it sits in an anonymous namespace, so only that translation unit can use it. The two copies agree today, but nothing keeps them in step. The row builders such as `pickups` and `projects` number their records with the support copy, and the expectations here use the local one. I will take `num` out of the anonymous namespace, declare it in the `reportrows` header next to `words`, delete the local copy, and pull the shared one in with `using reportrows::num`. That keeps call sites unchanged. I prefer this to keeping the duplicate with a comment, because a shared declaration makes the pairing between generated rows and expected text explicit.

In the printed-value data I am dropping two rows. "projects, title set" repeats what the `mains` rows check: a set title printing as given. "pickups, name in other case" checks a column name given in another case, which "companies, a number" with `ZIPCODE` still covers. Before dropping them I need to confirm that nothing else depends on these exact values, such as the title text "Projects list not active". The remaining rows still cover a null active flag, active given as text, a null date, and a date-time formatted in the main window's title.

The suite should still compile and pass. Everything that used `num` should resolve to the `reportrows` declaration, and no test should notice the missing local copy.